The u8 L2 rerank paths choose their kernel once, when the library loads, from a private check of the CPU and KORVEX_DISABLE_SIMD. They ignore the shared SIMD level that the Hamming code now follows, the one capped by KORVEX_SIMD. Setting that variable at runtime therefore does not change which L2 kernel the search and shard-search calls use, so the AVX2 and portable paths cannot be compared within one process. The L2 kernel should follow the level in force at each call, the same way the Hamming kernels do.

Right now `rerank` and the shard loop in `search_shards` get their function pointers from `l2sq_u8_kernel()` and `l2sq_u8_x4_kernel()`. Both read a function-static `Choice`, which is filled once from `__builtin_cpu_supports("avx2")` and the old KORVEX_DISABLE_SIMD variable. After that it never changes. The l2u8 header is moving to `l2sq_u8_kernels()`, which resolves through `simd::active_level()` and returns the one-row pointer, the four-row pointer and a name together. Its comment requires a call with the interpreter lock held, once per kernel call, because it reads the environment.

In search_shards the old code fetched the kernel after `nb::gil_scoped_release`. That ordering now breaks the contract, so the lookup has to move above the release. For `rerank` I'll resolve the kernels in `search_impl` before dropping the GIL and pass the struct in as a parameter. The other option is to call the getter inside `rerank`, which already runs unlocked, but that would read the environment without the lock. It would also let the one-row and four-row pointers come from two separate lookups and possibly disagree. Taking `.one` and `.four` from a single struct keeps them matched. search_shards only needs the one-row form, so I'll take `.one` there. The lookup only happens when `n_queries > 0`, which keeps the empty-query path free of environment reads.

Anything else still calling `l2sq_u8_kernel_name()` needs to switch to the struct's `name`. That includes anything that reports the chosen kernel to Python, and it probably still needs a look. The portable name changes from "scalar" to "portable", so any test that matches on the name will need updating. A test should set KORVEX_SIMD below the AVX2 level, then above it, within a single process. It should check that search and search_shards return identical ids and distances both times, and that the reported kernel name follows the setting.